The shared test helpers in this header don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the `CollectView` and `ExpectExtracted` signatures, the `memcmp` check in `CompareFiles` and the `recursive_directory_iterator` loop. Some `switch` cases and an `if`/`else` are squeezed onto single lines. The sibling test sources have the same drift. Please bring them in line with the house formatting without changing what any test does, so formatting checks stay quiet and later diffs show only real changes.

Today the helpers work but are laid out inconsistently. In `ViewName`, each `case TView::...` returns on the same line as its label. `Sh` writes `if (status) *status = rc;` and a bare `else EXPECT_EQ(...)` on two compact lines. A handful of lines are clearly longer than the roughly 100-column width the rest of the code wraps at, and the same pattern appears across the stream, ordering and UDF reader tests. There is no bug to fix. The goal is that running the project's formatter over these files leaves them unchanged.

I'll apply the formatter's own output rather than restructure anything by hand. I could add braces to the `if`/`else` in `Sh`, or extract the long `memcmp` condition into a local, but that would turn a style pass into a logic edit and make review harder. Letting the tool decide the breaks also keeps the result stable when someone reformats again. For signatures it breaks after a parameter and aligns the continuation under the opening parenthesis. For long `EXPECT_*` streams it moves the `<< "message"` part onto an indented continuation line. For-loop headers that are too long get split before `++it`.

The main edge cases are places where the new layout could change meaning. In `Sh`, splitting the unbraced `if` and `else` onto separate lines leaves each branch a single statement, so the `else` still binds to the same `if`. The `EXPECT_EQ(...) << cmd` chain stays one expression. For the `ASSERT_EQ` and `EXPECT_EQ` calls whose trailing messages move to the next line, the `<<` still attaches to the same assertion, because there is no semicolon before it. The single-statement `for` bodies that now sit on their own line are still governed by the loop. In the other files, the only non-wrapping edits are a stray blank line before a closing brace and the blank line between the gtest include and the system includes. Those blank lines have no semantic effect, but merging the include groups could let include sorting reorder headers, which I should glance at.

Nothing outside these test sources needs to change. No behaviour changes, so I'm adding no new test. The check is that the whole existing suite, including the stream, ordering and UDF reader tests, builds and passes as before, and that a second run of the formatter over these files produces no further edits.